A block header such as "блок к ( интервал = 15 мин ) ещё" currently translates without complaint, and whatever follows the closing bracket is silently dropped. The translator should refuse such a line with a clear message showing the stray words and the expected header form.

In TranslateBlockHeader, once the interval number is found, the header already refuses fractional intervals and, through RefuseWordsAfterInterval(number_at + 2), extra words inside the interval part. It then emits the FSleep call. Nothing looks at tokens after the closing ")", so trailing words vanish from the output and the user never learns they were ignored. I'm not certain how far RefuseWordsAfterInterval's check reaches, but the case still needs its own refusal. I scan from number_at + 2 for the ")" token. If any words remain after it, I join them with spaces and refuse with "После заголовка блока стоит <…>: блок задается в виде 'блок имя ( интервал = N сек )'". This runs before LineBuffer is touched, so a refused header writes no partial code. If no ")" exists, close ends at WordCount and the check does nothing, so that case is left to the existing checks.

The Blocks test should pin this down with "блок к ( интервал = 15 мин ) ещё". It must expect empty output, kBadStatement, and the exact message prefixed by "Строка #1:" and the echoed line. The existing период and misspelt-интервал cases should keep passing.